A cursor's target today is pieced together through setters after construction. Callers build a bare cursor and then call SetSession, SetTableName, SetIndexName and SetOptions. Every call site also has to remember SetIsOpen(true) after the table data opens it, and it has to hand over its old-record buffer with a raw setter. Nothing stops a caller from leaving a step out, or from changing the table name or options while the cursor is open. The session and what the cursor opens (table, index, open options) should be fixed when the cursor is made. The open state should follow the table data itself, and the old-record buffer should be lent the same scoped way the record buffer already is.

Right now TQVXCursor keeps table_name_, index_name_, options_, session_ and is_open_ as separate members, each with a public setter. Every test fixture, fuzz helper, benchmark and sample builds a cursor with the default constructor and fills these in one by one. OpenResultCursor in the query code does the same: it copies the table name, options and index name field by field onto a new local cursor. On top of that, is_open_ is a separate flag that callers set by hand after OpenTable. The cursor already tracks table_data_, which OpenTable sets and CloseTable clears, so the two can disagree, for example after a CloseTable with no matching SetIsOpen(false).

I want to group what the cursor opens into one value. That value is TQVXCursorTarget, holding the table name, the index name and TQVXCursorOpenOptions, and a constructor takes it whole together with the session. The getters TableName, IndexName, Options and Session stay, so readers in the table data are unaffected. Their setters go away. IsOpen becomes table_data_ != nullptr, which makes the table data the single source of truth and drops is_open_ and SetIsOpen. I keep the default constructor for engine work that names no table; the comment should say it means the system session. The explicit target constructor defaults the index name and options so that the common case stays a one-liner.

Two things still need to change a target after construction. SetIndexByName switches an open cursor's index, so inside the class it writes target_.IndexName directly. A local cursor follows its table through a rename while it is closed, so I add a protected RetargetTable that only subclasses can reach, rather than bringing back a public setter. I still need to check the rename code in the local cursor and switch it over to that. SetIndexID stays public because the engines' own tests and benchmarks switch an open cursor's index by object id and keep no index names, and I'll say so next to it.

The old-record buffer gets the same treatment as the record buffer. I remove SetOldRecordBuffer and make a TQVXOldRecordBufferLoan a friend. The loan points the cursor at the caller's copy for as long as it lives, and presumably clears the pointer when it ends, which I'll confirm in its implementation. The data set's posting path has to switch to it. Test cursors keep an optional loan next to their record loan, declared after the buffers so the loan is destroyed before the storage it points at.

Callers to update are the search fixture's Cursor and TestCursor, which gains an options parameter where it helps. Also FuzzCursor, BenchCursor, EngineSampleTable and OpenResultCursor; the last one builds the target from the result cursor and sets ReadOnly on the copy before constructing. All the SetIsOpen(true) calls go. One place needs care. EngineSampleTable calls GetTableData(cursor_) in its constructor body, before which the cursor must already know its session and table name. A default member initializer that refers to session_ works there because session_ is declared first. I also add <utility> for std::move in the header and the source file.

For tests, I want to pin down that IsOpen is false before OpenTable, true after it, and false again after CloseTable, with no manual flag involved. A cursor built with a target must report that table, index and options, and a ReadOnly result cursor must not change the options of its source. SetIndexByName must update both the name and the id, falling back to -1 for an unknown name. Finally, an edit-and-post round trip through the old-record loan must behave as it did before.